The tests that load the control from its module file currently learn that file's location from the control library itself. That keeps the test binaries linked to the control's code. I want them to take the location of the built module from the test setup alone. That way they exercise the real module the way a container would, through its exported entry points, and do not compile the control in.

This header opens the module and binds DllGetClassObject and DllCanUnloadNow. It gets the file path by calling TrellanModule::Path(), which means including Control/TrellanModule.h and converting the wide result with Platform::WideToUtf8. That dependency is the problem. A harness meant to treat the module as an opaque shared library still reaches into the control's sources just to find it. The script runner is also being moved toward reading state through ITrellan and the new diagnostics interface rather than casting to CTrellan, so dropping this include fits that direction.

I'll switch to TestPaths::ModulePath(), which already returns a UTF-8 std::string, so the conversion goes away. Platform/Text/TextConv.h probably still needs to stay if other code in this header uses it. The container-tools and registration tests make the same switch. Where the registry is compared against wide strings, the path gets wrapped in Utf8ToWide. A test should pin that Open succeeds on this path and that both entry points bind.